Popup menu items marked only MF_DISABLED are drawn greyed, the same as MF_GRAYED items. In Windows, MF_DISABLED alone keeps the normal look and only refuses the choice, while MF_GRAYED greys the text. Menus built for Windows should look the same here.

In MenuPopupWindow::PaintItem the `enabled` flag comes from IsItemEnabled, which is false whenever either MF_GRAYED or MF_DISABLED is set. The painting code then uses that flag to pick the greyed look. So an item that is disabled but not grayed gets painted grey, which is not what Windows does. The fix for painting is to look at MF_GRAYED alone. I add a short comment so nobody "simplifies" it back. Once PaintItem stops calling IsItemEnabled, nothing in this file uses it, so I remove it from the anonymous namespace.

Whether an item can be chosen is a separate question. Someone still has to check that the code deciding what can be highlighted or chosen (probably in the tracker) still refuses MF_DISABLED items; this change does not touch it. MF_GRAYED on its own should stay greyed. A test should paint three items: one with MF_DISABLED only, which should be drawn in normal colours; one with MF_GRAYED, which should be greyed; and one with both flags, which should also be greyed.